When a rip to WAV fails because the file cannot be written, for example when the disk is full or a file size limit is hit, the program treats it like a read error of the disc. It logs a disc error, offers the track for retry and goes on to the next track, which will fail the same way. The run should instead stop at once, as it does when the output folder is missing. It should show a warning naming the output folder and the cause, and say in the status label that it stopped, with the full text readable. No disc error should be counted, and the jobs should stay listed.

Today frmEncoder::RipError clears the progress state, then treats any code other than kAborted as a disc failure. It sets RipFailed, records LastRipErrorCode, appends the source and text to CDErrorLog, and, if it is waiting, calls ripEnded so the run moves on. A kWriteError from CdExtract therefore probably raises CDErrorCount and puts the track into the retry list in cmbPath[2]. That is wrong, because the disc is fine and only the output folder failed. Retrying or going on to the next track cannot help while the folder stays unwritable.

I will branch on kWriteError early in RipError, before the disc-error bookkeeping, and hand the cause to a new ripWriteFailed when waiting. That path stops tmrElapse and tmrProgres. It shows an exclamation box that reads "Cannot write the Wave file in the folder" followed by the output folder, a line break and the cause. It releases the drive and ends the run through endRunOnFailure with "cannot write the Wave file", which reuses the path that the missing-folder case probably takes. If the user has already cancelled (RunCancelled), the box would only be noise, so I call ripEnded as before. I need to check that endRunOnFailure leaves the jobs listed, re-enables mnuRip, disables mnuStop and restarts tmrCheckCollect. I also need to check that the partial WAV is removed, probably by the extractor.

The test rips a two-track disc with RipToEncoder off, under a file size limit smaller than a track. It waits for the box and for RunBusy to clear. It pins the exact box text and icon, CDErrorCount of 0 and an empty retry list. It checks the label text " Ripping/Encoding STOPPED: cannot write the Wave file" and that a screenshot shows the whole label, since this text is longer than earlier ones. It also checks that both jobs remain, the menu and timer state, and that the output folder is empty.